The window's reading of the maximum surgery duration depends on a process-wide decimal-separator setting, so the tests have to overwrite that global. Nothing checks how the window behaves under a comma locale. The window should use its own separator, accept either a point or a comma as the decimal mark, and still reject grouped numbers. Its output should still match samplegen's. When no save mode is selected, pressing Go currently starts a run with an undefined mode. It should show "Select how to save sample files" and stay idle.

Today the run tests set `sampling::LocaleSettings.decimalSeparator = '.'` in `initTestCase` because the form leans on that global. `Button1Click` and `OpenPreview` pass the text of `MaxDurationLE` through `NormalizeDecimalSeparator` and then `TryParseFloat`. Every test row therefore runs under the same separator, and the behaviour for a user whose locale uses a comma can't be covered without changing state shared by every test in the process. The form also builds `plan.saveMode` with a plain `static_cast` of `RadioGroup1->ItemIndex()`, so an index of -1 becomes a meaningless `SaveMode` and the run goes ahead anyway.

I'm giving `TForm1` a `sampling::LocaleSettingsData` in its constructor and keeping a copy in `locale_`. The maximum is then parsed with `TryParseFloatEitherSeparator` against `locale_.decimalSeparator`, and that separator is also copied into `plan.settings.decimalSeparator`. I could keep the global and just set it per test row, but that still leaves hidden coupling and makes rows depend on the order they run in. Passing the separator in makes it visible at construction and lets a test build a window for any locale.

For the save mode, `sampling::SaveModeFromIndex` returns an optional. An empty result shows the error "Select how to save sample files" and puts the caption back to the Go text, the same way the two parse failures are handled. While I'm in `Button1Click`, the stop check should ask `controller_.IsRunning()` instead of comparing the button caption. The caption is only a display detail, and it already reads STOP before the validation checks have finished.

The test side needs `ui_test::FormUnderTest` to accept a converter and a separator character, and I'll change its include to the plain `ui_test_support.h`. `GatedConverter` now returns `sampling::Converter`, because the converter type lives in sampling now. The locale header include goes, since the tests no longer touch the global. The `runSummary` rows leave the parts tests along with `ui/run_summary.h`. Whatever now builds the summary probably needs that coverage somewhere else, which is worth a check.

In `threeFilesMatchSamplegen`, the CLI reference run has to be pinned as well. I'll start samplegen with `LC_ALL=C` in its environment so its output doesn't drift with the machine's locale. Each row gets a separator column. All existing rows use '.', and a new "2 shared" row runs the window under ','. The files must still match samplegen byte for byte. That pins down that the window's locale changes how its own fields are read, and does not change the content it writes for the same inputs.

`settingsThatDoNotConvert` also gets a separator column. The existing rows keep '.', including "1000,5" still being accepted and "1,000.5" still being rejected as grouped. Two new comma-locale rows cover the mirror cases: "1000.5" must be accepted and "1.000,5" must fail with the maximum error. A new `noSaveModeSelected` test sets the index to -1, confirms it stuck, and clicks Go. It then expects exactly one error with the new text, the Go caption restored, the gauge hidden and the memo empty, so no part of a run began. `OpenPreview` needs the same change to its parsing so preview and run read the maximum identically.